The Python bindings for recordings lag behind what the export and reader now do. Today `export` always places electrodes along the shank, so a user cannot supply real contact positions. It reports only sample counts, the decoder's counts and a fixed list of four files, so the timeline's gaps and segments are hidden and the sync and start-trigger outputs go unlisted. `read_recording` also gives no sign when a file ends partway through a block. The Python side should offer an optional `geometry` argument to `export`, report gaps, segments and every written file, and warn on a truncated file.

Right now `exportRecording` opens the reader, loads the settings and, with the GIL released, calls `Exporter::run` with the reader, path, output directory, probe info and the assumed flag. It then builds the file list from four constants, `apFile`, `lfpFile`, `metadataFile` and `probeFile`, and returns a dict holding `ap_samples`, `lfp_samples`, `counts` and `files`. `readRecording` opens the file and reads packets with no check on how the file ends.

The exporter side is moving. Judging by the benchmark and the metadata header, `Exporter::run` now takes a `ProbeGeometry`, and `ProbeGeometry::alongShank()` is the default layout. The exporter also writes per-row sync and start-trigger files, so the hard-coded list of four names is now wrong. I'll use `Exporter::files()` as the single source of names so the binding and the tool can't drift apart. `ExportResult` now carries `gaps` and `segments`, which the metadata writer records. The Python caller should get the same information directly and not have to parse recording.json for it.

For geometry, I'll add an optional string argument that defaults to None. When it is given, `ProbeGeometry::load(path, settings.info.probeType)` parses it. Otherwise the default is `alongShank()`. I'll do the load inside the GIL-released block, because it only does file I/O and parsing and touches no Python objects. A bad file probably throws from there, and pybind11 turns that into a Python exception once the scope ends and the GIL is retaken, so no special handling is needed. The probe type is passed in, probably so the loader can check the contact count against the electrode count (960 for type 2, going by the tool test). That check lives in the loader, so I need to look at it there.

Gaps and segments go out as lists of tuples: (firstRow, rows) for gaps and (apFirstRow, apRows) for segments. Both are counted in AP rows. Tuples are plain to read and compare in Python. The docstring has to say what each tuple holds. It should also say that the arrays now have one row per sample period with lost samples written as 0, and it should name sync.bin as uint16 and start_trigger.bin as uint8.

For a truncated file, the reader seems to offer `leftoverWarning()`, which is empty when the file ends on a block boundary. I'll pass any non-empty text to Python's `warnings.warn` right after opening, before any release of the GIL, since that call needs it. The reader docstring should say that such a file is read up to its last whole block. Tests should check these things:
- A file cut mid-block gives exactly one warning and still returns its whole blocks.
- `export` without geometry matches the tool's output.
- `export` with a probeinterface file writes those positions into probe.json.
- A recording with dropped blocks reports gaps and segments that agree with recording.json.
- `files` lists every file the exporter wrote.